The designer shows its labels through a separate design-only label class. So a label's caption, alignment and font in the designer can drift from how the same label looks on the running order form. I want the designer to use the order form's label with the same settings. Its size should come from the merchant rather than from the caption, and its text should be centred vertically, as on a panel. Font height, face and boldness from the project should show the same way in both places.

Today FormLabel always sizes itself to its caption and aligns its text to the top. The design builder uses its own DesignLabel, which repeats the caption and alignment handling but keeps the size it is given. Font keys are applied from outside by changing the label's QFont in place. That cannot express the project's signed height: negative means the characters' height, positive means the cell's, and it must be measured in the current face. I'll fold the designer's behaviour into FormLabel with an auto-size switch that defaults to on. When it is off, adjustBounds returns early and the vertical alignment becomes AlignVCenter. DesignLabel can then go.

Each font key gets its own setter. The height is remembered as an optional value, so a later face or bold change re-derives the font from that height through the platform helper. If no height has been set, the font keeps the size it was given. The setters skip work when nothing changes (same caption, same font), because the designer re-applies records on every drag move. The surface test should check that the designer's label is a FormLabel with autoSize off.